Comments across the source point to "Part 2.1", "Part 2.2", "Part 4.1", issue numbers and similar section labels of a document readers of the code do not have. Those pointers explain nothing to a newcomer. Each comment should say what it means in its own words, so the code reads on its own without changing any behaviour.

In this file, three comments lean on outside sections. The comment on kListening says the library opens the pipe once with no retry on ERROR_PIPE_BUSY and cites "Part 2.1". The comment on kPipeSddl mentions "the IPC$ logon of Part 2.1". The comment in FromAnsi starts with "Part 2.2:". I am rewording them so the fact stands without the reference. The pipe is opened once with no busy retry. The remote user has made the library's IPC$ logon. Commands are ANSI text in the client's code page, and ours is the machine's ANSI code page. Where a cited section carried real content, such as the logon being the library's own, I keep that content instead of just deleting the label.

This is comment-only work, so nothing in the code changes. The constants, the SDDL string and the MultiByteToWideChar call stay exactly as they are. The other headers and the bench source get the same treatment. One case to watch is the timeout table: I replace its pointer with what a 0 timeout means. Since the code does not change, there is nothing new to test. The existing build and tests should still pass, and a search for "Part " afterwards should find no leftovers.